When playing a game in the player's main window, the game's custom fonts, help and website menus, and view resets do nothing. New Game and returning to the start screen don't work from these hooks, and game sounds are silently dropped. Games should get their fonts, menus, fresh game start and audible sounds as authored.

Right now the file of pending stubs gives PlayerWindows empty bodies for ApplyGameFonts, SetGameHelpMenu, SetGameWebsiteMenu, ResetGameViews, StartNewGame and ShowStartScreen. Waves() hands back a SilentWaveList that ignores clearWaves and addWave, and PlayWave does nothing. IsViewProceduresChecked and IsDebugAutoProcsChecked always return false. I'm taking all of these out of the pending file. The game-setup and sound methods get real versions in their own file for what a game sets up in the main window and its sounds. I'll update the class comment that maps methods to files to say so. The two procedure-viewer checks probably move to wherever the testing menus' state lives, and that still needs a look.

For sound, I'm replacing SilentWaveList with a GameWaves member built from program.services().Sounds in the constructor's initializer list. waves_ comes before map_ there, matching the declaration order. StartNewGame can probably hand off to the logic in GameMenus::startNewGame: hide the item list, start the progress, restore the initial position, add the divider transcript line and set the status text.

A test should check three things. Waves() feeds the real sound service. StartNewGame restores the initial position. The help and website menus follow the strings passed in.